When the disk fills up while the last connection checkpoints on closing, the main database file is left partly grown: its header already counts every page, but some pages exist only in the log. Nothing checks what the program does with such a folder. It should start with every row while the disk is still full, and again once room is freed. After that, the next checkpoint should complete the main file and empty the log, so the main file alone holds all the data. This needs a test that produces the situation the way a real full disk does.

An existing test already covers a file that a checkpoint left short, and it opens with every row of its log. That test makes the short file by cutting bytes off by hand. A hand-cut file is only my guess at the damage. What SQLite actually writes before a write fails with SQLITE_FULL may differ: which pages landed, whether the header was already rewritten, whether the log is still intact. The start path looks at the file's shape through cut_off_database and its logMayComplete answer. I want that path exercised against the real sequence of events, not a guess.

To get the real sequence I need a disk that runs out of room on demand. Filling an actual file system is slow, depends on the machine, and would also starve the log, which is not the case I care about. So I plan a small SQLite VFS in the test. It copies the "unix" VFS, swaps in its own xOpen and registers itself as the default for its lifetime. That way the program's own opens, done inside SqlService, go through it without any hook in production code.

Only files opened with SQLITE_OPEN_MAIN_DB get altered io methods. Their xWrite and xTruncate refuse with SQLITE_FULL once the end would pass a set limit, and everything else is the unix file untouched. The log and other files keep writing, so the checkpoint can fail part-way while the log keeps every frame. The first opened main file supplies the real methods. Later opens are expected to carry the same pointer. The limit and the refusal count are atomics because the service does its work on pool threads. On destruction the VFS puts "unix" back as the default before unregistering itself.

The test loads the service, inserts thirty rows each carrying 3000 bytes of notes, then sets the limit at the starting size plus 8 pages of 4096 bytes and closes. It then checks that the situation really happened. The disk refused at least once. The log is longer than 32 bytes. The main file grew past its starting size yet is still cut off, with logMayComplete set. If any of these fail, the setup did not reproduce the case and the rest would prove nothing.

The edge cases are repetition and recovery. The program is started twice while the disk is still full, since each close's checkpoint fails again and the folder must stay usable. Each start should show 70 contacts, integrity_check should say ok, and the log must still hold its frames. Then room is freed and one more start follows. That start must cause no new refusals, and closing must leave the log at length 0 with cut_off_database finding nothing wrong. Finally, only the main file's bytes are copied into a fresh folder with no log. It must open with 70 rows, 30 of them named "late", and pass the integrity check, which shows the checkpoint truly finished.

Beyond the test file, I need core/sql/file_shape.h and <atomic> included there. I also need small helpers, length_of and contacts_at_start, that open as the program does and report the count. If the start path turns out to refuse a cut-off file whose log may complete it, or to rewrite it while the disk is full, that code will need a look. The test should be what settles it.